The include lists in the battle effect sources and the related game sources are in no clear order. Headers from content, engine and game are mixed together. This makes it hard to spot duplicate or missing includes and causes noisy merges. Each file's includes should be sorted alphabetically by path after its own header, and behaviour must not change.

Right now Effect_NewRobot's source lists its own header first and then a mixed block. "battle/effects/DiscoveryBoard.h" sits between the engine headers and the game headers. "content/StageNumbering.h" and "engine/framework/RenderTargets.h" are appended at the end, probably because they were added later. I'll keep the file's own header first, followed by a blank line. After that, every include goes in one block sorted by full path. So DiscoveryBoard moves up next to PageGame, StageNumbering joins the other content headers, and RenderTargets comes after VxButton. A path sort puts "engine/framework/..." after "engine/Vx...", because lowercase letters sort after uppercase in a plain byte order. I use that ordering everywhere so a sorting tool gives the same result.

Only the order changes, so nothing is added or dropped. The other files with the same drift, such as Effect_NewEnemy, PopupDrawing and Effect_RobotInfo, get the same treatment so the rule holds across the project. Reordering could expose a header that depended on something included before it. A clean build of every touched file is the check that matters, and no behaviour test is needed.